locateMftRuns has grown into one long function that handles both a sane and a damaged boot sector, including the mirror fallback and the volume scan. It is hard to read and review. The wanted outcome is clearer, separately readable pieces that find the MFT's runs exactly as the function does today.

locateMftRuns does two jobs in one body. With a sane boot sector, it reads the $MFT record the boot sector points at. If that fails, it falls back to the copy in the mirror. With a damaged boot sector, it scans the volume for the $MFT record, uses the $MFTMirr record as a last resort, and takes the runs, cluster size and record size from whatever it finds. Nearby code is being broken into smaller helpers in the same spirit, and this function is the obvious next candidate.

I plan to split it into three private members. locateMftRunsFromBootSector covers the sane case. scanForMftRecord covers the damaged case. mftRunsFromMirror takes a cluster limit and returns its runs, or an empty vector when the mirror copy is unreadable or is not record 0 of the $MFT. That empty result lets the caller tell "no usable mirror" apart from real runs without an extra flag. locateMftRuns should then probably just choose between the two paths.

The edge cases must survive the split:
- The record-0 check on the mirror copy.
- The cluster limit passed to the mirror lookup.
- The order of fallbacks: $MFT first, then $MFTMirr.

Tests should pin down three things: runs come from a sane boot sector, the mirror is used when the primary record is bad, and runs, cluster size and record size are recovered by scanning when the boot sector is damaged.